A seek that waits for the background copy playing the timeline ahead hangs for as long as the copy gets no processor time. When other processes take the whole processor, the copy sends nothing and seeking stalls. A starved copy should not hold up a seek. The seek should finish by itself, and keeping moments ahead should resume afterwards.

Today awaitMomentsBefore loops while the copy is running and the chain's end plus seekKeepEveryFrames is still short of the frame. Each pass it takes moments with a waitSliceMs slice, then asks the watch. The only ways out are the copy finishing, the chain reaching within seekKeepEveryFrames of the frame, or the watch abandoning the seek, so a copy that is stopped or starved blocks the seek for as long as the watch allows. I want to track when the point count last grew, using the system timer. When nothing arrives for starvedMs (half a second; the copy normally sends a moment every 40 to 200 ms), I end the copy with stopSeekingAhead, which keeps what it sent. The seek then plays on from the last kept moment. I considered restarting the copy right away inside the wait, but that would compete with the seek for the same scarce processor time. Instead I set a flag in SeekAhead. A new seekingAheadAgain call, made by drawSeekFrame once the seek is done, clears the flag and starts a fresh copy from the chain's end. startSeekingAhead also clears the flag.

A test should SIGSTOP the copy and check several things. The seek must still draw the right pixels, and the last kept frame must be the final multiple before the target. A new copy must be running with a different pid, and the old one must be gone. After it completes, the kept frames must cover the whole chain.